The run engine formats window text for its faces. Every face has to pass its current title into Poll and Tick, and a tick hands back a finished title string with the elapsed time pasted in after a dash. Snapshots also carry the current download row and the table revision, which only a face drawing rows needs. That ties the engine to one face's presentation, and it makes the terminal face and the tests pass titles they do not care about. The engine should report plain facts, such as the elapsed seconds since Start, and leave each face to turn them into text.

Today Poll(title) and Tick(title) take the face's title. Tick builds report.title through TitleWithElapsed, which keeps the text up to the first dash. When the dash is not at position zero, it also drops the character just before the dash. It then appends " - hh:mm:ss" with hours wrapped at 24, and negative elapsed values are clamped to 0. Poll also copies CurrentDownloadRow and Revision from the table into the snapshot. None of this is run logic. It is window-title formatting and row-redraw bookkeeping inside the engine. A run driver now sits between the engine and the faces and offers views of its own. Title-making and row tracking belong there or in the face, not in the engine.

I'll give TickReport an int64_t elapsed_seconds field and drop its title field. Seconds will return int64_t instead of std::time_t, because the value is a plain count of seconds, not a calendar time. Poll and Tick will take no arguments, and download_row and revision will leave RunSnapshot. The other choice would keep a formatting hook in the engine, but that still couples it to text. A plain number is simpler and easy to test.

The dash-stripping, the 24-hour wrap and the clamp of negative values now move out of the engine, and whoever formats the title has to reproduce them. I still need to check that every caller of Poll or Tick compiles: the window face, the terminal face, the driver and the tests. Anything that read download_row or revision needs another source, probably the driver's views. Tests should pin down that elapsed_seconds counts whole seconds from Start under the injected clock. They should also keep checking that a tick fires as soon as the last row finishes, and at least one interval after the previous tick otherwise.